The app has new options for reading a radio before a single write or a group write, and for how much radio history is kept. These options must be treated like every other known setting. Today the file's list of all settings leaves them out, so any handling that walks that list skips them.

This file holds kAllSettings, a constexpr array of every known Setting. It ends with lastFolder and recentFile. Four new Setting constants are being defined: readBeforeWriting, readBeforeGroupWriting, historyKeepOperations and historyKeepMegabytes. All four live in the "language" section of kFile, and the startup loader reads them. Whatever in this file walks kAllSettings will miss them unless I add them. That probably includes validation or default-filling through helpers like wholeNumber. So I append the four entries after recentFile.

The old aligned, three-per-row layout would need re-wrapping for each addition, so I switch to one entry per line. That makes future additions cleaner. The lookup that iterates the array still needs a look, to confirm a Flag with default "1" and Integers such as "2000" get through its checks. A test should pin that each new key is found in kAllSettings with its declared type and default.